The text view behaves badly in several ways. When a format names a font that cannot be found, the run gets no font at all, and nobody learns why. Auto-sized fields can only grow to the right, even when they are meant to stay right-aligned or centred. There is no way to shrink or fit text into its rectangle. After text gets shorter, the view can stay scrolled past the end. Every small edit also rebuilds every line. I want missing fonts and glyphs reported once, with a fallback font, plus aligned auto-size, auto-fit, clamped scrolling and cheaper reformatting.

Today `ResolveFontHandle` checks the format's own handle first and returns it without caching it. Next it checks the per-format cache, and only then asks the font manager, using bold and italic flags. When the manager finds nothing, it returns null. The formatter then has no font for the run, and the author gets no hint why. I want a missing font to degrade to the manager's empty font and to produce a single error through the reporter. That error should carry the font name, the resource name from the listener, and the manager's search log. To get the log, I repeat the failed search with a log attached, so the common path does not pay for logging.

A `fontReported_` flag enforces the one-report rule, and `ReportMissingGlyph` shares it. The document's format-applying notification clears the flag, since new formats may name new missing fonts. A `quiet` argument lets measuring passes resolve fonts without spending that one report. The search itself should also respect more of the format. It should skip the manager when no font name is present. It should add the device-font flag when the view is in device-font mode. It should not fall back to other faces when the format asks for a single face.

I reorder the lookup so the cache comes first, and an own handle is AddRef'd and cached like any found handle. That way a format keeps one handle for the whole pass. Consecutive runs often differ only in size or colour, so I add a slot that remembers the last resolved format and handle. The slot is reused while the next format names the same font: the same bold and italic settings, and either the same handle or a case-insensitive name match. The slot reads its format's bold, italic, handle and name when it compares, so the slot must hold a reference on the format as well as on the handle. Otherwise the slot could read a format that has been freed. A test should cover runs that differ only in size sharing one handle, and a bold run forcing a new lookup.

For layout, auto-size width currently always moves the right edge. I keep that as the default. Right alignment instead moves the left edge, and centre alignment keeps the midpoint. After auto-size, auto-fit scales the lines. Shrink only reduces, and only along a dimension that overflows. Fit may also grow, but ignores a dimension with under 20 twips of text and does nothing if neither dimension qualifies. A factor of 1 or of zero or less is skipped. The smallest line is held at 120 twips, which is 6 pixels. Tests should pin down both modes, the bounds, and that floor.

Also after formatting, I clamp the first visible line and the horizontal scroll to their new maximums and raise the scroll-changed flag. This stops a field from staying scrolled into empty space. Editable fields never keep the text-fits flag, because the caret may need room past the text.

Finally, document notifications and `OnChanged` should request only a partial format. Paragraphs track their own modification counters, so the formatter can rebuild just the lines that changed. Whether the formatter honours the partial and full states correctly still needs checking there. Two smaller changes round this out. `AppendHtml` now passes whether the view is multiline to `ParseHtml`. `GetFontSize` applies the handle's scale and the view's font scale.